The About box and the skin chooser each carry an identical copy of the late-building machinery: a lazy controls() accessor, a setVisible override and an owned pointer to a controls struct. The dialogs should keep building their controls only when first shown or asked for, with that behaviour written once and not repeated per dialog.

Today TAbt derives from QDialog and keeps a std::unique_ptr to a private TControls struct. Its const controls() casts away const and calls build() the first time. Its setVisible override calls controls() before QDialog::setVisible, so the controls exist when the box first appears. TChSkin repeats this almost word for word. The reason for building late is stated in the header: the program starts without decoding a portrait it may never show. I want a template base, TLateDialog<Controls>, probably in platform/Forms.h. It owns the struct, provides controls() and the setVisible hook, and calls a virtual build(Controls&).

Each dialog then only fills in the struct it is handed. The struct moves out of the class as TAbtControls, because the base needs it as a template argument. TChSkin's key-preview lambda reads m_controls->ListBox1 directly, so it has to switch to controls().ListBox1. That is safe only if the base publishes the struct before or during build(), so the base must do that and not reenter build(). Two edge cases need care. Calling a virtual from the base constructor would not reach the derived override, so the base must stay lazy. Also, the public accessors such as Label7() must keep forcing a build. Tests should pin down three things: no children exist before first show or access, one access builds everything exactly once, and showing the dialog yields visible controls.